A rendered mix does not change songs where live play does. When playing to a device, the position heard lags the mix by about 60 ms, so a song changes at a later position tick. An offline render has no such lag, so its transitions come one tick early. The render should match what a listener hears live.

Right now, when the mix is pulled by hand, the output's heardFrame() has no open heard position and simply returns mixer_.frames(). So the position a render reports is exactly what has been mixed. On a device, what is heard trails the mix by the sink's 40 ms buffer plus the 20 ms stretch in hand. The player decides song changes from the position heard at each 100 ms tick, so a render can land a change one tick earlier than live play. In the export test that makes 1.5 s where live play would have 1.6 s.

I'll give the output a trail in frames, set to a device's 60 ms, and subtract it in the unopened branch, clamped at zero. I'll tie that 60 ms value to the sink buffer and the stretch size with a static_assert so the two can't drift apart. I'd rather not add the trail always, because other uses of the pulled mode may want the raw mixed count. So the render opts in explicitly, which needs a non-const output() accessor on the media service. The tests should move the schedule's ticks by the trail and expect the 4.6 s export length.